Several sources, the benchmark among them, no longer match the project's formatting style. Include blocks are out of alphabetical order, with "matrix/Matrix.h" placed before "exact/ExactMatrixEngine.h". Some statements run past the column limit. Others are wrapped even though they would fit on one line. Hand-laid initializer lists also differ from the layout the formatter produces. As a result, any run of the formatter reshuffles these files and buries real edits in noise. I want the sources brought into line with the configured style, with no change in behaviour or benchmark results.

The benchmark file builds `Matrix<Bruch>` inputs by streaming "num/den" strings into `m.element(...)`. It registers a Tavolent and a Flint benchmark for each entry in the `goals` table. It then prints a ratio table from `RatioReporter::Finalize`. None of that logic needs to change. The trouble is purely layout, and the layout is inconsistent in both directions. The `std::istringstream(...) >> m.element(k / columns + 1, k % columns + 1)` statement is a single line well past the limit. Meanwhile the header `printf` in `Finalize` is split across two lines, and the chained `RegisterBenchmark(...)->Arg(goal.n)->Unit(unit)` for Tavolent across three, although each fits on one line. That inconsistency is the sign that these spots were formatted by hand rather than by the tool, probably when the limit or style settings last moved.

The includes are the other visible drift. "matrix/Matrix.h" sits before "exact/ExactMatrixEngine.h", so the block is not sorted. A sibling source has the same problem, with its "memory/..." and "number/Bruch.h" headers ahead of the "exact/..." group. I sort them alphabetically within the block. This should be harmless, but it is the only part of the job that could in principle change meaning, if some header silently depended on another being included first. I still need to check that each moved header is self-contained. The build will say so quickly.

The right approach is to run the configured formatter over the affected files and accept its output, rather than hand-editing lines to taste. Hand-fixing would just recreate the drift the next time someone runs the tool. The `goals` initializer is the case where this matters most. The formatter aligns every `{Operation::..., Entries::..., n, ratio}` row under the opening brace, which reads wider than the current one-per-line indented block. I could keep the old shape by adding a trailing comma, or by disabling formatting around the table. However, the aim is that a format pass is a no-op, so I take the tool's layout and leave the contents and order of the goals unchanged.

The same pass touches other files, and I keep those edits equally mechanical. In the determinant code, the `LiftingSolver` construction with its progress lambda joins one line. In `LiftingResidual`'s constructor, the initializer list is split one member per line. In the lifting solver, the `rational_reconstruction::reconstruct` call is re-wrapped. In the random entry generator, the long `numerator` expression breaks after the `=`. In each case only whitespace and line breaks move. Arguments, their order and the thrown message stay as they are.

Edge cases are few, because no tokens change. The one thing to watch is that reflowing the long `std::istringstream(...) >>` line keeps the temporary stream and the extraction in the same full expression. The formatter only breaks after `>>`, so that holds. The `goals` vector keeps its 22 entries in the same order, so the ratio table prints the same rows.

Testing comes down to confirming equivalence. The project should build cleanly and the existing tests should pass unchanged. A second formatter run over these files should produce no further edits, which is the property I actually want to lock in. If there is a format check in CI, it should now pass. The benchmark's output table should list the same operations and sizes in the same order as before.